Today the large views only know about the look currently on the fitting area. Showing the client (F11) presents just that one look, so she cannot step back through the looks already saved in the album. The large export always takes the area's look, even when the album is showing an earlier snapshot. There is also no way to print a look large. The large drawing also starts from the small key-coloured hairstyle bitmap.

The presentation should open on the current look and let her page through the album's looks, each drawn large from its own stored state. Export should hand over the look of the snapshot the album shows. A matching print command is needed.

At present `currentShownLook` builds the `ShownLook` inline from `look()`. It fills the photo layer from `now.photo.shown` with its placement rectangle, degrees and backdrop continuation. It fills the hairstyle layer from `now.hairstyle.shown` with a key colour taken from `PictureBox::keyColour`. The before image is the photo as opened. The caption is chosen by a local `showsOwnColours` check. `UkazatKlientce1Click` hands the presentation a one-element list, and `ExportovatVelkyObrazek1Click` renders that same look. So everything large is tied to the area. An album snapshot can only be shown by enlarging its stored picture, and that is exactly the blurry result these views exist to avoid.

My plan is to move the look-to-`ShownLook` conversion out of the window into one shared builder. It will work on any `Look`, so that stored album looks go through the same path as the one on the area. `currentShownLook` then becomes a one-liner over `look()`. The builder takes a hairstyle master cache, held as a mutable member `m_masters` because the const accessors have to fill it. With it, the large look is drawn from the hairstyle's master instead of the key-colour bitmap, while snapshots keep the bitmap. The `showsOwnColours` predicate belongs with the hairstyle look helpers rather than in this file. The colouring state now also needs it, to carry the box colour as the tint when the shown pixels are not the loaded ones. A stored look then re-renders with its real tint.

For the presentation, I take the album's pictures and looks in album order and convert them. I then look for the area's look among the stored ones with `indexOf(look())`. If it is there, the presentation opens on that entry. If not, I append the area's look and open on the last index. That avoids a duplicate when the user has just stored the current look.

For export and print, "the look handed over" should be the album's shown snapshot. I read `m_album.cursor()` and use the stored look only if the cursor is within `looks()`. It also has to carry a real photo: a stored look whose `photo.shown` is null cannot be re-rendered, probably one restored without its composition. In every other case I fall back to the area's look, so an empty album behaves as before.

The print command asks for a printer through `dialogs()` and returns quietly when the user cancels. It lays out the hand-over size on the printable area at the printer's X and Y resolution. If nothing fits, it throws a `PlatformError` saying the picture does not fit on the printer's paper. Otherwise it renders the look at exactly the laid-out size, so the printer does not rescale it, and it adds a caption picture carrying today's date. The slot has to be declared in the header and wired to a menu action elsewhere, which still needs a look.

The test should store two distinct looks, one of them mirrored and moved, then move the photo again so the area holds a third. F11 must give three entries with current at index 2. Pressing Up must land on 1 and then 0. Each frame, scaled down, must match its own snapshot more closely than the other one. After the presentation closes, stepping the album back to cursor 0 and exporting must produce an image that matches the first snapshot. A print test with a recording canvas would pin down the layout and the caption.